The print option windows for the test page and for the mesh page cannot ask for measurement uncertainties. Result tables show the judged values and the conformity verdicts, but the expanded uncertainty (± U) beside each value cannot be printed, even though the evaluation can supply it. Both windows should offer a "Belirsizlikleri yazdır" / "Print uncertainties" choice next to the signed QR code option. It should start unticked, appear only when printing and not when saving text, and not overlap the controls near it. This lets a laboratory show U on a certificate when it chooses to.

Today TYSecenekleri and THYSecenekleri each build a row of option checkboxes with the kutu helper, each one placed at fixed coordinates and given a fixed width. The signed QR code box, NImzaliKarekod, sits on the top line of TYSecenekleri and on the bottom line of THYSecenekleri. In TYSecenekleri it is at x 30 with width 280. In THYSecenekleri it is at x 270, y 309, with width 250. FormActivate sets the labels for the current language and shows or hides these print-only boxes depending on whether the window was opened for printing (yaz). Nothing in either window lets the user ask for uncertainties.

The table-building side is getting an optional ResultUncertainty so it can put "± U" or a reason beside each judged value. The print window needs a switch to drive that. A new checkbox, NBelirsizlikler, in both windows is the natural fit. It is declared in the header next to NImzaliKarekod. The decision rule goes in the main menu as a laboratory-wide setting, because it is a policy. Printing uncertainties is a per-page presentation choice, so it belongs in the print window.

I put the new box on the same line as the signed QR box instead of adding a new row, so the rest of the fixed layout stays where it is. That means narrowing NImzaliKarekod. In TYSecenekleri it goes from width 280 to 140 at x 30, so it ends at 170, and the new box starts at 172 with width 145, both at y 25. In THYSecenekleri the QR box goes from 250 to 125 wide at x 270, so it ends at 395, and the new box starts at 400 with width 160 at y 309. The Turkish label is longer than the English one, so the widths need to hold "Belirsizlikleri yazdır". I still need to check that it is not clipped in the real font.

The label text is the same in both windows, so I add a small helper, belirsizlikMetni, next to onizlemeMetni, and call it from both FormActivate methods. TYSecenekleri tests for English with dil == 2, while THYSecenekleri already has its en flag, so the helper takes a bool. Visibility follows yaz in both. In THYSecenekleri that just means adding the box to the existing list of widgets that is shown or hidden together. Unlike NImzaliKarekod, the new box is not ticked at creation, because uncertainties change how the table looks and should be opted into. The header comment says it starts cleared.

Wiring the tick through to the table code that now accepts the uncertainty pointer happens elsewhere in the print path. That needs its own look: reading NBelirsizlikler->isChecked() where the tables are built, and passing null when it is unticked so the output is unchanged.

A test should check several things in both languages. The label text should match in both windows. The box should be visible relative to its parent when printing, and it should start unchecked. Its geometry should not intersect NImzaliKarekod in either window. When the window is opened for TextKaydet, the box should be hidden in YSecenekleri, just as the QR box is.